Credentials whose expiry is at the very ends of the system clock's range, or exactly at the epoch, have no test of their debug form. Their expiry should still print as a plain UTC date inside Some(...), because these forms end up in logs and must stay readable instead of breaking or showing something odd.

The debug form of Credentials already hides the secret and the session token and prints the expiry as an ISO date inside Some(...). The existing test checks that with an ordinary 2030 date. What it does not check is system_clock's time_point::min() and max(), which are clamped to the clock's ends, or the default time point. A date conversion that overflows or mishandles those values would go unnoticed. I will write one table-driven test covering three cases: min, max, and the epoch. For each case I build Credentials with a nullopt session token and look for the expected "expiry: Some(...) }" substring.

The expected dates are 1677-09-21T00:12:43Z, 2262-04-11T23:47:16Z and 1970-01-01T00:00:00Z. These assume a nanosecond system_clock. On a platform with a different tick, min and max would land on other dates, so that assumption is probably worth a check. I build the substring with fmt::format, so the closing brace has to be written as "}}", and the test file needs the fmt header included. Checking for a substring keeps the test tied to the expiry only and leaves the redaction of the other fields to the existing test.